Vari-play can only free-run: each field it steps the position by the library's speed word and holds at the ring's bounds. With audio playing from the data server, the shown field ignores what is being heard, so picture and sound drift apart and stay apart after scrubbing, a speed change or a stop. The channel needs an audio lock: the shown field should track the heard audio at any speed or direction and stop when the audio stops. At one field a field it should also show the entry whose parity matches the output field.

Today ZarVariPlayStep is the whole per-field rule. It adds the speed to the position word, clamps to the valid entries and sets Hold at a bound. Nothing reads the audio engine, so an AudioLock request in the control block has no effect. What is missing is a way to turn a sample position into a field position, a speed word derived from the audio's rate, and a per-field routine that decides between free run and searching the ring.

I want the conversion to be a pure function that I can test from a table. It converts samples at the hardware rate to fields in 19-bit fixed point, using 59.94 for 525 lines and 50 for 625. It splits the multiply into whole seconds and the remainder, so a long position keeps its precision. A fraction within the rounding window of a whole field snaps to that field. The result is then clamped to the play range: below the start it becomes the start, and at or past the end it becomes the last fraction of the field before the end. Negative samples count as zero. The table pins each of these, including 970 samples at 625 giving one field plus 5461, that fraction dropped under a window of 8192, and a full day of 525 staying exact. The speed word is another small function. Equal magnitudes give exactly NORMAL_SPEED, a negative rate sets REVERSE, and a zero normal gives 0.

ZarVariPlayAdvance then combines these. When the lock is on, a change in rate clears InRange. While in range it free-runs through the existing step and compares the result with the heard field. If they differ by more than 0x10000, an eighth of a field, it searches again. The distance measure takes the shorter way round a loop. Out of range, it finds the entry holding the audio's field, takes the speed from the audio, and records PreviousHead and Head. A pending ResetRequest also releases the hold. I prefer this to searching every field, because free run is cheaper and search runs only after a real jump.

Several edge cases need tests. Audio beyond the newest entry parks at the high end, out of range, and holds unless the library has marked that entry. The end of the play range bounds the searched field, so the channel lands on entry 34 with a full fraction. At exactly one field a field, an entry whose parity is wrong gives way to the next entry, or to the previous one in reverse. This does not apply to marked entries, to the bound entry, or at half speed. Lock mode 2 moves only on parity-1 output fields: on parity 0 the head stays, and on parity 1 audio field 112 lands on 113.

For the rule tests I need a ring whose entries carry consecutive field numbers, so that parities alternate. I also need a helper that builds 625-line audio at 960 samples a field. Both belong next to the existing Ring helper.

Beyond the rules, the driver's field step, ZarVariPlayUpdatePosition, should get its audio from the data server. It probably reads the server's status snapshot, and when the server is stopped it uses StopPosition. The fixture test pins this. With 525 lines, a window of 0x10000, and 96096 samples, which is just short of field 120, the step should return field 120 on head 30 at speed 0 and in range, and return it again while the audio stands. Setting LastAudioRate to 1 forces the first search.